When an input is deleted after its encode, nothing lets the user get it back. Worse, a file that a recorder still has open for writing can look finished (for example on a share whose clock runs behind) and be deleted mid-recording. Deleted inputs should go to the Trash by default, with `--trash` and `--no-trash` choosing between the Trash and permanent deletion. If the Trash cannot be used, the input should stay, with a reason saying why. An input should also stay whenever someone had it open for writing at either end of its encode, or when that cannot be shown.

The deletion rule decides from facts gathered at the start and end of an encode. It checks the input's identity and modification time at both ends, whether every declared frame was read, and whether the MP3 is on disk and synced. None of these facts says whether another process is still writing the input. A recorder can keep a file open while its header sizes are already right and its modification time looks old, so the rule can approve deleting a file that is still growing. Once approved, the input is gone for good.

For the rule I want two more facts, a writer check at the start of the encode and one at the end. Each is in one of three states: no writer, a writer open, or not shown, and "not shown" carries its own explanation. Only an explicit "no writer" at both ends lets the file go. "Not shown" has to keep the file, because the check most likely depends on taking a lease. A file system that takes no leases, or a file owned by another user, gives no answer, and the absence of an answer must not count as "no writer". A default-constructed check means nobody looked, and its reason should say that it was not looked at. There is one ordering subtlety. If the inode changed during the encode, the writer check at the end describes the successor file, so the reason should be "another file took its name" rather than anything about the successor's writers.

The act of removal becomes its own small step. It takes the path and whether the removal is permanent, and returns an outcome: moved to the Trash, deleted, or kept, with a reason. The tempting fallback is to delete the file outright when moving it to the Trash fails. I won't do that, because the user chose the Trash for its undo, and silently dropping the undo is worse than leaving the file in place. A permanent removal does not care whether the Trash is usable.

The tests must never touch the real Trash. A helper redirects HOME and XDG_DATA_HOME into a temporary folder and restores them afterwards. The encoder tests and the command-line tests need the same helper, since the programs they start inherit the environment. For a read-only Trash the test runs under the helper that drops permission-bypassing capabilities. That helper should also drop the lease capability, so that the lease check behaves as it would for an ordinary user. I also set the current folder to the test's temporary folder, so that any stray file the removal creates there would show up.

The removal test should cover several cases: a working Trash; a plain file where the Trash folder should be; a missing data folder; a Trash no one may write; and permanent deletion with and without a usable Trash. In each case it should pin down the outcome and the exact reason, with the folder paths substituted in. It should check that the input exists only when kept, and that the music folder holds nothing but the input's own folder. When the file was trashed, the test should confirm it sits in the Trash with its bytes intact and that the trashinfo note starts with the header. The note's Path line must decode to the original path whether or not it is percent-encoded, because some Qt versions write it unencoded.

The rule table gets rows for a writer at either end, "not shown" at either end with its explanation, a check never made, and a file replaced during the encode whose writers are unknown. The base facts have to start at "no writer" so that every existing row still isolates the single change it is about.